Emulated ClearCase commands that work over many objects are slow. Examples are describe, or attribute changes across many pathnames. For every operand they look the same things up again from the sandbox store: the VOB owner through a user-database query, the VOB's attribute types, and views and VOBs while resolving paths. Each write also runs on its own. Such commands should stay quick with many operands and should give the same results as today.

Today `vobOwner` calls `QFileInfo(...).owner()` on the VOB folder every time it is asked, and that is a user-database lookup. `describeType` and `attributeValueText` call `m_store.attributeTypes(vobTag)` each time as well. The resolver, which has `findView` and `findVob` in its private part, probably goes back to the store for every path. Across hundreds of operands these repeated reads add up. Nothing in them changes while one command runs, so I will keep per-command caches: `m_ownerOfVob` and `m_attributeTypesOfVob`, plus the resolver's kept lookups. All of them are cleared in `run` just before each command is dispatched. A cache that lives longer than one command would risk stale data after a `mkattype` or a VOB change, so I scope it to a single command.

For attribute writes I add `writeEach`. It resolves every object after the leading operands and then writes each one inside a single store transaction. An object that is not found writes nothing. The first write that fails stops the rest, and the writes before it stay committed, with its error thrown after the commit. `vobOwner` can no longer be const because it now fills the cache. In `guardAttributeChange`, when no element trigger could fire, the per-element firing setup is skipped.

Tests should pin down four things. Describe output must be unchanged. A failing write must leave the earlier writes in place. A missing object must write nothing. An attribute type created by one command must be visible to the next command.